Two end-to-end test files each carry their own copy of a TCP relay that sits between the client and the chat server. One is the history suite's ChatRelay, which can be cut. The other is the outbox suite's Relay, which can also retarget to a server that restarts and swallow what the server sends back. The two copies have already drifted apart, and any fix to one has to be made again in the other. Both suites should use one shared relay that does everything either of them needs, so that simulated network loss behaves the same in every test.

The history test defines ChatRelay with a fixed target port. It listens on localhost and pipes each accepted client to a fresh upstream socket. Once cut, it aborts every tracked pair and turns new connections away. The outbox test's Relay is the same skeleton with more on top. It starts with a target of 0 and refuses connections until setTarget is called. It has swallow(), which reads and discards bytes coming from the server so that echoes are lost. Its pipe function takes a fromServer flag. It also reads the bytes before checking whether the target is connected, while ChatRelay only reads once it can write. The two classes are near-duplicates that differ in small but meaningful ways.

I plan to move a single relay into a shared header, chat_relay.h, keep the name ChatRelay, and include that header from both tests. The shared class has to be the superset. The outbox test needs setTarget and swallow, and the history test constructs with a target port. So the shared class probably keeps a constructor that takes a port, alongside a default one that refuses connections until a target is set. I can't just pick one existing copy as it stands. ChatRelay alone has neither retargeting nor swallowing, and Relay alone has no port constructor.

The two forward lambdas behave differently, and I need to decide which behaviour to keep. In Relay, the bytes are drained even when they are swallowed, so the server's data does not pile up in the socket. I should check that draining the buffer before the upstream is connected does not lose what the client wrote early. The existing hook on connected only helps if those bytes are still waiting. After the change, both suites need to pass unchanged, especially the cut/restart cases and the swallowed-echo resend case.